The month champions computation is slower than it needs to be. For every month it looks up each record's player by building a key from the name and BBS and searching an index. When the all-time standings have just been built over the same view, every record has already been assigned to a player, and that work is thrown away. Month champions should reuse that grouping when it is still valid for the current view. The results must stay identical, and the lookup by name must still be used whenever the view has changed since that build.

Right now MonthChamps walks the view order one month at a time. For each month it finds the range of positions with FirstPositionFrom and FirstPositionAfter, clears a TPlayerIndex, and calls index.Find(KeyOf(rec, bbs), added) for every record in that range. Those lookups are the costly part, because every record's name is keyed again and hashed again, month after month. BuildStandings, run over the whole range, already makes exactly the same name-to-row grouping with the same kind of index. The row it hands back is a dense player number, in first-seen order.

So in BuildStandings I plan to notice when the range covers everything (from == 0 and to == OrderLength()). In that case I record, for each position of ViewOrder, the row it was counted into. I keep this in a file-level record together with the player count and what it holds for: the ViewRecs version, the ViewOrder data pointer and the ViewOrder length. A Hold() check compares all of these with the current view and also requires playerOf to be as long as ViewOrder. At the start of an all-time build I set viewVersion to 0 and only set it again once the loop has finished. That way a build that is cut short can never leave a half-filled table looking valid. A viewVersion of 0 means invalid, so the version counter probably never reports 0 for a live view, and I still need to check that.

One alternative is to make MonthChamps call BuildStandings itself, or to add a separate cache layer. Both would do more work than the current code when nobody needs the all-time table. Reusing only what is left over, and falling back otherwise, costs nothing extra in either case.

In MonthChamps I wrap the month loop in a lambda that takes a byPlayer flag. The old keyed path stays exactly as it is for the fallback. The player path uses a vector monthRowOf, indexed by player number and filled with -1. A record's month row is then a single array read, and a new player is appended to rows and also to playerOfRow. Between months I reset only the entries listed in playerOfRow, not the whole vector. This keeps the reset cost proportional to how many players the month has rather than to all players. The leader tie-breaking is unchanged: highest Total, then fewest Games, then first added. New rows are still appended in first-seen order within the month, so the answers do not change. That holds because the all-time row numbers group records by the same key, so two records share a player number exactly when they share a key. The out.clear() call moves inside the lambda.

Edge cases I need to handle. An empty view gives no months, and monthRowOf is simply sized to 0. A partial BuildStandings call does not touch the saved table, so an earlier all-time result stays valid as long as the view itself has not moved. A reallocated or resized ViewOrder, or a bumped ViewRecs version, makes Hold() fail and forces the keyed path. For ViewBBSOf I assume the BBS values are tied to ViewRecs changes, and that still needs a look.

The existing test compares MonthChamps against PlainMonthChamps after building the all-time standings. I will run that comparison twice: once right after the all-time build, so the player path is taken, and once after ViewRecs.NoteChanged(), so the name path is forced. Both runs must match the plain results field for field: Month, Name, BBS, Total, Games and Players.